The example configuration doesn't show how to give a card a different socket number. A user who wants card 1 to report itself as socket 2 has no working line to copy. The example should offer a commented `socket_cell` line for card 1. Uncommenting it should be enough to get that remapping, and a test should keep that line valid.

The example tests already check that every offered fault line configures cleanly once uncommented, and they expect at least four such lines. Nothing covers `socket_cell`, though the simulated driver now supports it. When a card's config has a socket cell, `Tk17Create` writes that value back into the caller's cell. From then on the card is served under its low 16 bits. It still answers under its section number in the probe right after its create, which covers `Tk17GetResource` and `Tk17Close`. So I need to add the commented line to the example ini for card 1, plus a test that uncommenting it really produces that behaviour.

The test follows the fault-line pattern. It finds "; socket_cell = ", strips the two leading characters and configures the driver with the result. It then creates socket 1 and expects the cell to read 0x00010002. It also pins down the probe window. `Tk17GetResource(1)` succeeds right after the create. Opening card 0 still works as socket 0. Socket 2 then reports io address 0x340, and socket 1 no longer answers. Probably the probe ends once another card is created, so the last assertion guards that the stale section number doesn't keep routing to card 1. The 0x340 expectation means the example's card 1 has to carry that io address.